The GUI tests look up widgets through test helpers called qt::Box, qt::List and qt::Button. From the call site these bare noun names read like types or constructors, not lookups that can come back null, which is why the tests wrap them in QVERIFY. Tests in every program should use lookup names that say plainly they find a widget by name, so the code reads the same across the suite.

In this nozzle test, qt::Box and qt::List take the view and a widget name such as "txtmd8" or "lsttype" and return a pointer to the widget. The test then reads text(), calls setCurrentRow() or keeps the pointer, as with area. The names give no hint that a search happens. The code itself shows that one can fail, since area is checked with QVERIFY before use. Helpers like Press, TypeInto and CheckShown name an action, and these three should too. Renaming them to FindBox, FindList and FindButton makes that clear. I prefer this to adding a second set of functions or an alias, because a full rename leaves one spelling in use across the suite.

Only the helpers' names change. The arguments, the return types and the expected values ("61.31", "1.981") stay the same. Every caller must move together: the ringflow, thrustdeck, shaftdeck, bladerow and shock tests use the same helpers. The helper declarations and any other callers still need a look. No new test is needed. The existing GUI tests compiling and passing unchanged is the check.